In the main player window, the Options and About menu entries are not connected to anything yet. Options should open a settings window that starts with the current group values ("how many" and "time"). Closing that window should send the chosen values back to the main window's fields. Those settings must also be readable before the window has ever been shown. About should open its scrolling credits window, and choosing it again should bring the same window to the front without restarting it. Both menus need test coverage, and the main form's test setup should be shared so the other forms' tests can reuse it.

Right now the Form1 test file builds its own Rig struct. That struct holds raw pointers to FakeDevice, FakePrompts and FakeOpener plus the owned Form1. makeForm fills a Form1Services by hand, adding FakeDetails and FakeDialogs, and moves it into the form. That was fine while Form1 was the only form under test. Now Form2 (About) and Form3 (Options) come into play, and the same wiring will be wanted from their tests too. I'll move it into a shared FormRig in formrig.h whose default constructor does the wiring. In this file Rig becomes an alias and makeForm just returns Rig(), so none of the existing test bodies change. FormRig has to keep the device, prompts, opener and form members, because the close tests read rig.device->commands.

On the form side, Form1 gets an OptionsHost member built from the prompts service and an AboutHost member given the "notes" picture icon. They are initialised in the constructor after m_services. The header declares m_options after m_services, so dereferencing m_services.prompts in the initialiser list is well defined. I'll keep that declaration order as it is. The public accessors are options(), which returns the Form3, and aboutWindow(), which returns the Form2 or nullptr. In connectOwnCommands I wire mOpzioni and mAbout to new click handlers. I also connect OptionsHost::groupValuesChosen to a lambda that writes the two strings into Quanti and Tempo.

I could have Form1 create a Form3 only when the menu is chosen, the way a plain dialog usually works. But the handlers read settings straight from the Options controls when they need them, so the window has to exist from construction with its start values. That is why the host owns it for the form's whole lifetime. About is the opposite case: it only exists while open, and a second request should raise the existing window, not build a new one.

The edge cases are the ones the tests should pin. In optionsMenu, the Options window must be hidden at start and opzQuanti must already read "10". After I set Quanti to "7" and Tempo to "25", triggering mOpzioni must show the window with those two values copied in. Then I change opzQuanti to "12" and click comExit. The window must hide, Quanti must become "12", and Tempo must stay "25", which checks that both values come back, not just the edited one. In aboutMenu, aboutWindow() must be null before the menu is used. After the trigger it must be a visible window. I call Timer1_Timer once and record ScrollY. Triggering again must return the same pointer and leave ScrollY unchanged, which shows the credits were not restarted.

The test file also needs the form2.h and form3.h includes for those types. It no longer includes the fake headers directly, since formrig.h will probably pull them in. I still need to check that formrig.h is listed in the test target's sources or include paths.

The formatting rules are being updated across the project at the same time. Braced initialiser lists get inner spaces, and continuation lines use a fixed indent instead of aligning under the opening token. I'll apply that to the loops over button and label lists, to the newRow and QCOMPARE lines that run too long, and to the matching code in the form sources. Those edits should not change behaviour.